When no keys map is named, vesk-index-sync should place it beside the passwd map that is actually used, including one set in the configuration file. Today the default is worked out too early, so a configured passwd location can leave the keys map somewhere else.

In sync_maps the default for o.keys_map is derived from o.passwd_map right after argument parsing. The tool::Config load only comes afterwards, and only after that is o.passwd_map overwritten with common.passwd_map. So the fallback directory comes from whatever o.passwd_map held before the configuration was read. That is probably the built-in default and not the passwd map the run finally uses. A configured passwd directory therefore leaves the keys map behind in another directory.

I am moving the fallback to just after o.passwd_map and o.group_map are assigned from common. That way directory_of sees the final passwd map. An explicitly named keys map still wins, because the empty() check stays as it is. The same ordering fault exists in tool_main of the vesk-index tool, and I am fixing it the same way there. Making the config loader fill in the keys map would also work, but it would couple the loader to a single tool's default. A test should set the passwd map only through the configuration and check that the keys map defaults to that directory. It should also check that an explicit keys map is left untouched.